Opening a memo from the list currently converts every record in the memo file into text just to show one entry. Only the memo actually shown should be converted. Behaviour must stay the same, including when the file changes after the list was filled. The listed item should then show its own memo if still there, otherwise the first memo with that subject, or nothing.

Today `MemoBook::memo` calls `readRecords` on the whole file and keeps every record. It checks whether the remembered `record` index still belongs to `subject`, and otherwise walks to the first record that does. Only then does it build a `MemoEntry` through the `plain` helper. Building the entry is already lazy, but reading all records up front is wasted work when the caller wants one memo. I want a single pass with `scanRecords` over `FieldView`s. In that pass I skip the `kDummy` placeholder, test the subject with `readsAs`, and call `plainText` only for a candidate that matches. I keep at most an exact hit at `record` and a first-match fallback. Once an exact hit is found, or a fallback exists and the current index is not `record`, the rest is ignored. The `plain` helper and the `FieldCipher` include then look unused and can go. I still need to confirm nothing else needs them.

The edge cases are the ones the old code handled. The index may now point at a different subject, or no record with that subject may be left. A test should fill the list, rewrite the file so the subjects move, and then check three things. An item whose slot now holds another subject falls back to the first memo with its own subject. A repeated subject returns the first occurrence. A subject that has vanished loads nothing, so the boxes keep the previous memo.